The store-state test file has grown repetitive. Several slots each set up their own store or index only to check one narrow point. The "whole value signals only on change" check for messages sits in its own slot, apart from the other whole-value checks. The index "replacement moves between rooms" case rebuilds an index that the first-match test already has. Every string is wrapped in the long QStringLiteral form.

I want the same behaviour covered in fewer, better-grouped slots, with short string literals, so the tests read closer to what they assert and match the sibling test files being tidied the same way.

Today the observer behaviour of LocalStore is split across three slots. wholeValueWritesSignalOnlyOnChange covers conversations and remote unread. inPlaceChangesAlwaysSignalOnce covers editBlocks. setMessagesComparesWholeList repeats the whole-value check for setMessages with its own store and room id. These are one idea: a whole value signals only when it differs, and an in-place edit always signals once. I'll merge them into one slot, observersHearOfChanges, and put a one-line comment above it stating that rule. The messages part can reuse the conversation `a` already built there instead of a fresh room id. Nothing stops textMessage from taking a.id, and setMessages compares the list as a whole anyway.

Merging brings a naming clash. The blocks lambdas name their parameter `list`, and in the same scope I now want a local `list` of messages. The lambda parameter would shadow the outer one, which is legal but confusing and may draw a warning. I'll rename the lambda parameter to `ids`. I'll also rename the edited message list `edited`, to sit beside the "edit in place" wording. The assertions stay the same: two identical setMessages calls give one signal. A delivery change on the second message gives a second signal, and messages() then returns the edited list.

In the index tests, indexReplacementMovesBetweenRooms builds a fresh MessageIndex with one message just to show that replace moves it to another room. indexFirstMatchAndStoreOrder already has rooms A and B and messages a1, b1, a2, a3, with a1 replaced by `moved`. So I'll move a3 to room B under a new id inside that test, before takeRoom. That changes what the later assertions must say. roomMessages(roomB, true) should now be b1 followed by the moved message, which pins ordering within the destination room as well as membership. The old a3 id must no longer resolve, and findByClientId on a3's client id must return the moved copy. takeRoom(roomA) then yields only moved and a2, the remaining size is 2 rather than 1, and roomSize(roomA) ends at 0. This is the one place where an edge case really matters. If replace left the old id entry behind, or appended to room B in the wrong position, the combined test catches it with the same strength as before.

For strings I'll use Qt::StringLiterals with a file-wide using-directive and swap every QStringLiteral for the u"..."_s form. This also covers Korean text, the API error constructor, the badge label data rows and the QSettings key. The u"" prefix keeps UTF-16 literals, so non-ASCII content compares the same. The key string "quillo.live.blocks" must stay byte-identical, because savedDefaultsReadBack and storedIDsKeepValidEntries read through LocalStore::storedIDs using it.

The private slots declaration has to drop the four removed slots and add the merged one. Otherwise moc registers slots with no definitions and linking fails. The order of the remaining slots doesn't matter here, since init clears defaults before each one.

I'm not adding coverage, only regrouping it. So the test for success is that every assertion from the removed slots survives somewhere. The extra ordering check on room B and the adjusted size after takeRoom are the two places where the merged form asserts slightly more than before.